Several test files each define their own copies of the same small scripted-player steps: a no-op step, an always-true condition, Enter and Escape key presses, and the helper that gives a picture's ItemsLeft line in a save. The copies drift in naming, with PressEscape in one place and PressEsc in the fixture. They also have to be kept in step by hand. I want one shared set of these steps that the fixture's tests and the case tables outside the fixture can both use, so that each step is defined once and behaves the same in every test.

In this keys test file, the anonymous namespace defines Always, PressEscape and PressEnter as free functions. The GameTest fixture already has a static PressEsc that does the same thing as PressEscape, pressing plat::kKeyEscape. Other test files carry their own Nothing, PressEnter and ItemsLeftLine. The clicking helpers here (ClickChangePlayer, ClickMenuDelete and the rest) belong to this screen, so they stay local. The generic steps are the duplicates.

I'll put PressEnter, Nothing, Always and ItemsLeftLine next to PressEsc as static members of GameTest. The catch is access. The step functions sit after the fixture's private or protected members, but the parameter tables are built at namespace scope, outside any test body. INSTANTIATE_TEST_SUITE_P values and arrays like kCases can't name protected statics. So I'll open a public section for the scripted player's steps and go back to protected for kPhotoX and kPhotoY. Inside TEST_F bodies, the bare names PressEsc and Always still resolve through the fixture. The free helper TypeOnTheTitle and the EscCase values sit outside the fixture, so they must qualify the names as GameTest::PressEnter and GameTest::PressEsc.

Switching the escape step in EscOnTheNewOrContinuePromptDoesNotLeaveTheAlbum from PressEscape to PressEsc changes nothing, since both press the same key. Always keeps its signature, returning true for any backend. The other test files need the same cleanup: drop their local Nothing, PressEnter and ItemsLeftLine, and qualify uses that sit outside the fixture. Nothing new needs a test here. It's enough that the existing cases still compile and pass, and that the parameterised names (Menu, DeleteConfirmation, NameEntry) stay the same so the test identities don't change.